Decoding the packed measurement formats in CVelaMEAS1B::decodePacked costs more than it should. For every signal of every epoch it goes through small out-of-line helpers to find the signal type, the carrier wavelength and whether the signal is primary. These per-signal calls should be cheap enough for the compiler to fold into the loop. The exported signalWavelength and isPrimarySignal must keep their names and behaviour for other callers, and the decoded blocks must come out identical.

Today packedSignalType, signalWavelength and isPrimarySignal are ordinary external functions. decodePacked calls the last two once per signal: signalWavelength for every non-GLONASS signal, and isPrimarySignal whenever the format is not 3, to advance runningCount, which becomes auxByte. Each body is tiny. One is a bounds check and an index into kSignalWavelength; the other is a switch. So the call itself is a noticeable share of the per-signal work, and the compiler cannot assume these externally visible functions are only used in this file.

I can't just mark signalWavelength and isPrimarySignal inline. They are public, and other translation units probably call them. An inline definition that lives only in this source file would not be available to those callers. So I'm moving the bodies into inline helpers, wavelengthOf and primarySignal, inside an anonymous namespace, and having decodePacked call those directly. The public functions stay as one-line wrappers over the helpers, so outside callers see no difference. packedSignalType I mark inline directly, with a comment saying why. I still need to check that no other file declares or calls it, because inline would break such a caller at link time. The slot helpers in the observation header, such as slotCount, slotToGroup and SatObs::measured, get the same treatment for the same reason.

The logic must not change at all. A measType below 0 or at least 36 still gives 0. The same cases of the switch count as primary. The GLONASS path still gets its wavelength from glonassChannel and skips slots outside 1..24. A test should pin signalWavelength at -1, 0, 35 and 36, and isPrimarySignal across every type. It should also decode sample format 1, 2 and 3 messages and check that the wavelengths, Doppler values and auxByte running counts are unchanged.